A room made through Redis can expire before its creator is ever told about it. Today the creator's wait is counted from when the room is first registered locally. The time spent waiting for Redis to record the room, which can be long while the link is still connecting, eats into that wait. The creator's wait should begin only once Redis has recorded the room and the creator has been sent the created frame.

Right now RedisRooms::create calls registry_.create with Clock::now(), so the waiting room's deadline is the wait limit counted from that moment. It then sends the Redis command and only delivers createdFrame when the reply is integer 1. The Redis link is also changing so that commands given while connecting are held until it comes up, within their deadline. That makes the gap before the reply potentially long, and the room could expire before the creator even had it. I give the room a backstop timestamp of now plus options_.redisTimeout at creation. That ties its first deadline to the command's own, which always ends in an answer or a failure, and leaves room for the answer to arrive first. On success I restart the wait from the real present.

For that I need RoomRegistry::startWait(roomId, now). It moves the deadline in the deadlines_ set to now plus the wait limit, under the mutex. It returns false if the room is gone (the creator left, or the backstop passed) or is already paired. On false the callback just returns: nobody is left to tell, and the Redis key expires on its own. A registry test should pin down three things. The restarted deadline runs from the new start time, and nothing expires before it. startWait refuses a paired room, a departed room and an unknown id. A paired room's deadline stays untouched.